The regsvr32 tool loads the module it is asked to register and runs its code, even when that file is writable by its group or by everyone, or is owned by another user. Such a module should be refused before it is loaded. The tool should say that the file does not belong to the current user, exit with code 5, and leave the class registry as it was. Otherwise a file someone else could have swapped in gets run and recorded.

Today the tool already refuses a file that is no engine and keeps whatever the registry held before; the existing test pins that with an earlier entry of "/earlier/engine.so" for GridppReport. But no look at who owns the file or who may write to it happens before the module is loaded. Because registering means loading and running the module, checking it after loading is too late. The ownership and mode check has to come first, against the file as found on disk.

I want one rule for this, not a separate copy in each place. The print path and start-up need the same judgement about a module file, so I probably share one check with them, along with the message it produces. In the tool, a refusal should give its own exit code, 5, and a message containing "不属于当前用户". That keeps it apart from the "no engine" refusal, and the registry write never happens.

The test copies the real libgregn6.so afresh under the same new name, untrusted.dll, for each case and sets the case's mode. It covers three cases: writable by all (0666), writable by its group (0664), and owned by another user (0644, uid 65534). Handing a file to another user usually needs privileges, so when chown fails the test reports an added failure and moves on rather than passing silently. Each case checks the exit code, the message, and that the registry still names the earlier module.